The calculator's command line can only describe a symmetric pair and can only run the impedance and shape modes. The input tables and usage text now speak of asymmetric cables and of the new sensitivity and tolerance modes, but a user has no way to reach them. Users need to give core 2 its own diameter, sleeve and sleeve dielectric, move core 1 or the whole pair off centre, and set the line length for mode conversion. They also need to run tolerance studies with spreads, sample count, seed, thread count and yield limits. Options that make no sense for these modes should be refused there.

The option table `kOptions` maps each flag to a value name, the modes that accept it, its help text, and either an `Input` or a small parser lambda. Most geometry flags go through `inputOption`, which takes the value name and the modes from `inputInfo(input)`. Generic flags such as `--method` and `--per` are marked `kModes`, so they are accepted in every mode. Once the sensitivity and tolerance modes exist, that would include them too, even though those modes always solve the field and always report per-metre figures.

The input table already describes `d2`, `sleeve2`, `er_sleeve2`, the offset pairs and `length`, and it widens `kImpedanceOnly` there to cover Sensitivity and Tolerance. What is missing is the command-line entry point. For the single-value inputs `inputOption` is enough: `--d2`, `--sleeve2`, `--er-sleeve2` and `--length` need nothing beyond help text.

The displacements come as x,y pairs. Six separate flags would be tedious to type, and they would let a user give one half and forget the other. So I take `--offset`, `--pair-offset` and `--sleeve-offset` as a single DX,DY value each, parsed by one helper, `readDisplacement`, which writes into the two named inputs. The helper splits at the first comma and parses both halves with `parseSignedLength`, which lives in `cases/UnitParsers.h`, so lengths work exactly as `--D` takes them and can also be negative. Both halves are parsed before either input is set, so a bad half leaves the options untouched. The error quotes the offending part. A missing comma gets a `mustBe` message with an example. Anything after the first comma, including a second comma, goes to the DY parser, which should reject it. These three rows take their modes from `inputInfo(Input::OffsetX).modes` and the like, so they follow the input table rather than repeating a mode list. The sleeve offset is accepted at parse time; refusing a nonzero eccentricity is up to the solver, as its help text says.

For modes, I add `kToleranceOnly` for the variation flags. I add `kSingleCaseModes`, holding Impedance and Shape, and move `--method` and `--per` onto it, so a tolerance or sensitivity run with those flags is refused rather than silently ignored. `--help` and `--version` stay on `kModes`. The tolerance flags write into `options.variation`. The bounds are: `--samples` from 1 to `kMaxSamples`, `--seed` from 0 to 2147483647 widened to `std::uint64_t`, and `--threads` from 1 to 256. The parsers `readTolerance`, `readZdiffWindow`, `readSkewMax` and `readScd21Max`, and the constant `kMaxSamples`, live elsewhere and still need a look to confirm their signatures match these calls.

The help strings are part of what users read, so each one should say which cable becomes asymmetric and which results appear. The `--tol` string lists the names as JSON spells them and gives both the normal and the uniform syntax. I also include `<utility>` for `std::pair`.

Tests should pin down each new flag producing exactly the expected `Options`. `--offset 0.02mm,-10um` should give 0.02 and -0.01 mm. `--pair-offset 0,0.1` and `--sleeve-offset 0,0` should set both inputs. `--length 0.5m` with an offset and `--freq` should give 0.5 m. `--d2`, `--sleeve2` and `--er-sleeve2 ptfe` should map to their inputs and material code. `--tol D=0.01`, `--samples 500` and `--seed 7` should land on a tolerance case. Further tests are worth adding for a missing comma, a bad half, and `--method` or `--per` refused under tolerance.